The test helper `Decode`, which wraps `DecodeHgtSamples`, does not match the layout the project's formatter produces. Its call is aligned under the opening parenthesis, with the lambda body spread over several lines. The helper should be reformatted to the house style so formatting checks stay clean, without changing behaviour.

`Decode` builds a `Decoded`, passes the byte buffer (cast to unsigned char pointer), the format, decoding, detail and `d.tile` to `DecodeHgtSamples`, and collects warnings through a lambda that appends height, column and row to `d.warnings`. Its return value goes into `d.voids`. The logic is fine. Only the layout is off: the arguments hang aligned under the open parenthesis and the lambda body sprawls over three lines, which is probably not what the formatter would emit.

I'll break right after the open parenthesis and put the arguments on continuation lines. The lambda stays whole on a line of its own, so the capture, parameter types and `emplace_back` call are unchanged. I'm not reordering arguments or renaming anything, since that would mix a behaviour change into a pure reflow. No new test is needed. The existing tests that use `Decode` should still pass unchanged, which shows nothing semantic moved.